The background writer starts its thread as soon as it is constructed, even when the output is small and fits in a single buffer. In that case the extra thread and the handoff cost more than they save. Small outputs should be written directly on the calling thread. Output that spans several buffers should still be written in the background, in order.

Right now the constructor of PisanjeVOzadju starts m_nit straight away. The thread runs delaj() and waits for pieces. When the caller finishes, the last piece goes through izprazni() and then pocakaj(). A one-buffer output therefore always pays for a thread and a round trip, just to write once. The destructor always sets m_konec, notifies and joins, and that assumes the thread exists. I want the thread to start lazily in oddaj() instead, on the first handed-over piece. I am adding a final-piece entry point, zadnji(). If the thread is already running, it hands the piece over and waits. If not, it writes directly with m_izhod.write and folds the result into m_ok, skipping the write when n <= 0. A separate entry point is better than having the caller check for the thread: the caller cannot tell whether a thread exists, and this keeps the decision in one place.

The destructor has to return early when m_nit is not joinable. The header comments need updating, including the note about m_nit's position. The callers, zakljuci() in the buffered writer and PisecSeznama::koncaj, probably both need to route their last buffer through zadnji(). Tests should pin down that byte order and the total count stay correct for an empty output, a single buffer and several buffers. They should also check that a failed write still reports false.